The window design table, with its icon size, design rows and picture-naming helpers, currently lives with the card table code. It is shared by the art generators and the window tests, not owned by the table. It should sit in the shared widgets area and namespace, so those users stop depending on table code.

This icon generator includes the design header from the table directory. It pulls kIconSize from falbrin::table and walks falbrin::table::DesignRows() to collect each purple icon strip and its frame count. The same header also feeds the background, title and band generators and a window-art test, through BandSize, PictureName, OverlayName, HasNoBands and kConciseBandHeight. The problem is the location. These are window-look definitions used by generators and widgets, so keeping them under table ties unrelated code to the table module.

I'm moving the header into widgets and renaming its namespace to falbrin::widgets outright. I'm not leaving a forwarding header or a namespace alias behind, because that would keep the old coupling alive. Every user has to switch both the include path and its qualifiers in the same change: this file, the other generators, and the test. The build setup probably needs the moved source listed under widgets too. That still needs a look. Behaviour doesn't change. The existing window-art test should still pass, and it already checks that the icon strip sizes equal kIconSize times the frame count.